On the online table-booking screen, when the booking order number has been created but the payment cannot be started, the screen quietly drops the order. The user gets no message. The next tap on submit asks the server for a brand-new order number, leaving the first one orphaned.

The wanted behaviour is this. If the payment fails to start, keep the order that was already created, tell the user that the payment could not be started, and on the next tap hand that same order to payment again. Free orders, refused replies and one-booking-at-a-time must keep working as today.

Today the screen drives a `ReservationOrder` by hand. `submite` bails out when the order is busy, or when it is paying and `mayPay()` is false. Otherwise it sets the step to Creating and requests an order number. `createReplied` parses the amount itself through `ReservationMoney::cents`, then rejects the reply when the status is not "200", the ordernum is empty or the amount is unreadable. It stores the number, content and `money_`, and either confirms at once for a zero amount or calls `pay` with the formatted amount. When `pay` returns false it simply sets the step back to None. That reset is the bug: the order number is forgotten, nothing is shown, and the next tap goes straight back through Creating, so the server mints a second order. Payment success arrives through the notification centre under the table kind's success name and is filtered by `takeSuccess` in `payOrderTableSuccess`.

I want the order itself to own its state, so the controller stops poking steps directly. The other paying screens (meal, member card, activity) are being moved onto the same order type, `PaidOrder`. That type gives a step, a `tap()` gate, `created` returning an outcome, `createFailed`, `pay(title)`, `confirmed()` and a per-order `observe` callback. The alternative the current code suggests is to keep `ReservationOrder` and add yet another special case around `mayPay()`. That would leave every screen re-deriving the same rules and still routing success through a shared notification name. Observing the one order object is simpler, and it cannot pick up another screen's payment.

In `viewDidLoad` the notification observer goes. In its place I observe `order_` with a weak-pointer callback that calls `confirmTheOrder`, so a late success after the controller is gone does nothing, and `payOrderTableSuccess` disappears.

In `submite` I read the step first. If it is Created, the order number exists but payment never started, so I call `pay(tableTitle_)` again and show "无法发起支付" if it still fails, without creating anything new. Any step other than None returns, which keeps one booking at a time. From None I still need non-empty content, and the order must agree through `tap()` that this tap is a create. After that the progress overlay and request go out as before. The explicit `setStep(Creating)` goes away, since the order should track that itself.

In `createReplied`, a non-200 status calls `createFailed` and shows the existing failure toast. The order-number and amount checks move into `created`, which gets the raw ordernum text and the raw money string. A Refused outcome gets the same toast, Free confirms immediately without payment, and Pay calls `pay` and shows the new toast when it cannot start. The order no longer carries the content, so I keep it in a new `orderContent_` member and pass `money_` directly to the confirm request. That is the value previously stored into the order anyway. The header needs that member, and the now-unused declaration of `payOrderTableSuccess` has to go. `confirmTheOrder` marks the order `confirmed()` when the reply lands, whatever its status, just as it previously set Done.

A test should pin down the following. A successful create followed by a failed `pay` leaves the step at Created and shows the toast. The next submit calls `pay` again and sends no second create request. A zero amount confirms without paying. A non-200 status, or a reply the order refuses, shows the failure toast, and a later tap may create again. A second tap while creating, paying or confirming does nothing. A success delivered to the order after the controller is released does not crash or confirm.